Today the Qt loop pumps the session bus only for the portal road. Callers have to remember to ask it to dispatch after using the bus directly, or messages can sit in the queue unread. Other roads, such as KWin, also use the bus directly. The bus may also be opened at an address the session names rather than the default one. One pump should serve every road without per-call nudging, and the portal test should run the real program wiring.

Right now QtPortalBusPump watches the bus's file descriptor with two socket notifiers and runs a timer for the bus deadline. It re-arms each time the Qt dispatcher is about to block. It also exposes Schedule(), which starts the timer at zero. The portal code calls it after talking to the bus directly, because a direct call can leave messages queued with nothing left on the socket to wake a notifier. That duty is easy to forget, and it only covers the portal. KWin's calls on the same connection can leave messages queued too.

The aboutToBlock hook already makes Schedule redundant. When messages are queued, sd-bus reports the deadline as now, so Rearm sets the timer to fire at once. I'm dropping Schedule and adding a comment on the connect saying so. I'm also renaming the class to QtBusPump, since it belongs to no road. It now implements dbus::IBusPump, so the shared session bus in road code can build it through a pump maker instead of the portal desktop owning it. The constructor loses its parent argument; whoever owns the pump holds it. TBus gains AtAddress, so the session bus can open at the address the environment gives. The header comment and the include of SessionBus need updating too.

Still to do: every caller of Schedule, and every place that built QtPortalBusPump, has to be found and moved over. A test should pin down that a portal answer or signal left in the queue after a direct call still arrives with no nudge. The portal window test driving the full program on a private bus covers that path.